Today every frame the scene view draws goes through a full Qt repaint and the backing store before it reaches the display. For the pet's transparent floating window that is wasted work. Most frames only replace a small part of the kept picture, such as a moving sprite or a shader mix changing weight. We want a way for the window to take just a frame's changed pixels straight from the kept picture, without a paint. When the window cannot take a frame, it should fall back to an ordinary repaint. What reaches the screen must match a fresh render of the scene.

Right now the SceneView keeps a picture of the last paint and exposes renderCurrentFrame, paintCount and repaintRequests for tests. Every frame that changes something becomes an update request. Qt then paints the widget, and the backing store carries the result to the window. For a small transparent pet window, the paint and backing-store copy are a large share of a frame that may only move a 10×10 sprite. The view already tracks what changed, since an existing test checks that a moving picture repaints only where it was. So the changed rectangle is on hand; it is simply routed through a paint.

My plan is to add a presenter hook on the view, setDirectPresenter. It is a std::function that receives the kept picture in device pixels and the changed rectangle, and returns whether it showed them. The hook fits better than teaching the view about X11 directly. The view stays platform-neutral, and FloatingPanel, which already owns the xcb connection, can supply the real transfer. Tests can supply a fake that paints onto a QImage. The return value matters. If the panel's window cannot take direct pixels, for example because prepareDirectPixels fails on a non-32-bit visual, the view must fall back to update(). It should not drop the frame.

Several frames must not go direct: the first frame, a resize, and a cross-fade between scenes. In those cases the view repaints as usual. Direct presenting also only makes sense for a clear background in a transparent window that paints nothing beneath, because the presenter shows the picture as-is over nothing. I'll document that on the header.

A view-level test can't cover one panel-side consequence. Pixels written straight into the window are not in Qt's backing store, so an expose would copy back stale content. The panel therefore has to watch for Expose on its window handle and force a full update while it has been presenting directly.

A subtle case is the shader mix. A canvas sprite as large as the view, with a mix shader drawing two small layers, must report only the rectangles its layers cover, not its whole canvas. Otherwise every weight change would send the full 100×80 area and defeat the point. That probably needs a look at how the mix node reports its dirty bounds.

The view test should build a transparent scene with a moving red sprite and a full-view canvas whose mix of two small pictures depends on a float uniform. It should then run four steps, each changing the weight and then moving the sprite, and check after every frame that the fake screen equals renderCurrentFrame. At the end it should check that directFrames is 8, that paintCount did not move, and that every sent rectangle covers less than a third of 100×80. A final step flips the presenter to refuse, moves the sprite, and checks that a paint happened and that grab() equals the rendered frame. Alongside it, a panel test on a real X server should check that direct pixels show and survive an expose.